The memory stream zero-fills every byte of room it makes when it grows, even though that room is about to be overwritten. With values close to a document's 16 MB, composing one message fills, and keeps in memory, about twice its size. Growth should write nothing into the new room, and a single large write should not double the buffer again for the few bytes after it. Callers also need a way to give a stream's memory back, or trim it to a small size, once a large message is done.

The stream keeps its bytes in a std::string, m_data, whose size is treated as the capacity, while m_size marks the data. The capacity constructor and both growth paths, growTo and Write, call resize, which writes zeros into every new byte. Growth goes to the larger of the needed size and twice the current buffer, so one large value pays for a full fill of the buffer, and a doubled buffer stays held until the stream dies. The fast path, Extend, compares against m_data.size() and hands out a pointer past m_size.

The cost comes from resize itself. Calling reserve on the string will not help: the code writes through data() beyond the string's size, which only works because resize made those bytes part of the string. I will hold the buffer as a unique_ptr<char[]> allocated with make_unique_for_overwrite, track m_capacity myself, and route growth through one reserve that copies the m_size bytes of data across. A grownCapacity helper returns the larger of size plus an eighth and twice the current capacity. Doubling still keeps repeated small appends cheap, and a large first write into an empty buffer gets only an eighth to spare.

A few edge cases. Memory() must not return null before any buffer exists, so it returns a member char, m_empty, that is never written because the size is 0. growTo must still zero the bytes it adds, because a cleared stream keeps its old bytes in the buffer. Assign may be passed the stream's own bytes. When they do not fit, I copy them into the new buffer before dropping the old one. The string was copyable, but the unique_ptr is not, so I write copy construction and copy assignment through Assign and also copy the position, guarding against self-assignment. Move operations stay defaulted.

I am also adding two operations. Release clears the stream and frees the buffer. Shrink keeps at most the first size bytes of data in a buffer of about that size. Its capacity is never below 4096, it does nothing unless the result is smaller than the current capacity, and it clamps the position to what is kept. Read, Write and Assign switch from data() to get(). Callers that only use Memory() and Bytes() should be unaffected, but code that reads the buffer directly still needs a look.

Tests should check the following. The capacity constructor gives size 0, and Memory() is non-null on an empty stream. Data survives growth past the capacity. Growing after Clear, through SetSize or a write past the end, gives zeros and not stale bytes. Assigning the stream's own bytes works. A copy keeps both the bytes and the position. Shrink truncates the data and clamps the position. After Release, the stream accepts writes again.